Generated exercises only have to tell the correct rules apart from each misconception. Two misconceptions can still give one student schedule, so a wrong answer cannot say which error the student made. Where possible, the exercise set should hold workloads that tell every misconception from every other. When the search finds none, the exercise should say which misconceptions it confuses, and the index teachers read should show that too.

Today make_exercises tries workloads until one gives a schedule, under each applicable misconception, that differs from the right one. It stops at the first such workload. It never compares one misconception's schedule with another's, so two rows of misconception_table() can collide without anyone knowing. I will keep each misconception's schedule as it is computed and list the pairs of rows whose schedules are equal on the Exercise, in a new alike_pairs field. A workload with no pairs ends the search at once. The first workload that is discriminating but has pairs is kept as a fallback. The search goes on until a bounded number (exercise_distinct_attempts) of discriminating workloads with pairs, the first included, have been seen. After that the fallback is used, and it is also used if the main attempt budget runs out. I do not make full distinctness a requirement, because some rule sets may not allow it, and then the whole set would fail.

Misconceptions whose run fails are left out of the pairs. Exercise gains a member, so aggregate initialisations elsewhere need an extra {}. The exercise index gains a last column that names the pairs, and the two misconception sentences in each pair are joined by " = ". The test should build a set both with default rules and with "--tempo-livro". It should recompute the equal pairs from misconceived_runs and require them to match alike_pairs exactly, in order. It should also expect few pairs overall, at most 2, so that a search which does not look further shows up.